Several source files each keep their own small helper that takes a relative path and returns the last component, the bare file name. The FTP publish code has one and the archive extractor has another, and their separator handling differs. We want one shared way to get a bare name so that behaviour stays consistent and there is less duplicated code to maintain.

In the publish code, `BareOf` cuts `rel` after its last backslash, or returns the whole string if there is none. `UploadChangedFiles` uses it to pick the name it deletes on the server: the bare name itself for exactly `\Update.inf`, otherwise the bare name plus ".zip". The extractor has its own `BareEntryName`, which cuts at the last '/' or '\'. I'm replacing both with a shared `BareName` from base/utility.h and deleting the local copies.

One detail matters. `FolderOf` still splits only on backslashes, and it chooses the directory we change into. If `BareName` also treats '/' as a separator, as the extractor's version did, then a `rel` containing a forward slash could give a folder and a bare name that no longer fit together. Manifest paths are probably backslash-only, but I still need to check what `BareName` actually splits on. Edge cases are a path with no separator (the whole string comes back), the root manifest `\Update.inf` (gives "Update.inf"), and a trailing separator (gives an empty name). A test should pin down that a file in a subfolder is deleted as bare + ".zip" in that folder, and that the root manifest is deleted under its plain name.